The truth table window opens at a fixed size, whatever the table holds. With many conditions the columns overflow and the user has to scroll sideways. Headers and figures, including the cumulative percentages and the "cases" buttons, can also be clipped because columns are not sized to their contents. Building a large table or applying Delete and code can take a moment, and nothing shows that work is going on. The window should open wide enough to show every column in full, never smaller than its designed size and never beyond the screen. It should also show a busy cursor while it works.

Today `init` sets up the labels and calls `on_reset_clicked`, which fills the grid, sorts it by the number column, clears the selection and updates the buttons. The columns keep whatever default width they get, and the window keeps whatever size it was given. With ten conditions plus the outcome and the other fixed columns, the grid no longer fits, so headers are cut and a horizontal scroll bar appears. I want each column sized to what it shows, and then the window sized to the grid.

The first part goes in `on_reset_clicked`: call `resizeColumnsToContents` after sorting. Reset is the path that every rebuild goes through, so the widths always follow the current data. For the cumulative percentage column to size correctly, its delegate has to report the width of the text it actually paints rather than the raw value. That is why `CumulativePercentDelegate` also gains a `sizeHint`.

Next, a separate `fit_to_grid`, called once from `init` after reset. I won't call it from reset itself, because then pressing Reset would resize a window the user may have arranged by hand. The width is the frame, plus the scroll-bar extent, plus the sum of the column widths. The height is the header hint plus row heights, and the loop stops as soon as it reaches the limit, so a table with thousands of rows doesn't cost a full walk. The limit is nine tenths of the screen's available area, with a fallback of 1024×768 when there is no screen. The space around the grid comes from the central layout's left and right margins and from the difference between the window's and the table's size hints. That difference covers the menu bar and buttons without my listing them one by one.

The result is expanded to `minimumSizeHint`, bounded to the limit, then expanded to 800×600, the size the window was designed at, so a small table never shrinks the window. Because that last step can exceed the limit on a small screen, and because a window that grows may spill off the edge, I then clamp `frameGeometry` to the screen area on each side and move the window there.

Both building the table and Delete and code can be slow, so I hold a `BusyCursor` from app/busy.h in `init` and after the dialog in `on_actionDelete_and_code_triggered`. That way the cursor only changes once the user has confirmed. The test should open a wide fixture with five and with ten conditions. It should check that the window is at least 800×600 and that the horizontal scroll bar's maximum reaches zero. It should also check that there are conditions + 6 columns and that every column is at least as wide as its header's section size hint.